Several C++ test files have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded by hand, and long expectations are wrapped in ad-hoc ways. Running the formatter over these files therefore produces a diff, which adds noise to real changes and probably trips any format check. The files should be brought into line with the formatter's output so that reformatting them changes nothing. Every test must keep checking exactly the same values and messages, with no change in behaviour.

The database integrity tests, and the neighbouring tests for record checks, service preparation and JSON migration, are not laid out as the formatter would lay them out. As a result, lines like the `EXPECT_EQ` on the "文件系统重建：写入记录失败 A…" warning and the `for` loop that creates `origin/2024-01/r<i>.jpg` files run past the limit. The trailing comments on `CountCase::named` and `disk`, and on the junk files in `RowsFromTheMonthFoldersAndSummary`, are aligned with extra spaces the formatter would not keep. The expected-message vectors are laid out one string per line in some places and bin-packed in others. Nothing here is wrong at runtime. The problem is only that the files are not a fixed point of the formatter.

I plan to run the formatter over these files and accept its output, rather than hand-tuning each spot. Hand edits would drift again the next time anyone touches the file. Formatter output is reproducible, and a later format run becomes a no-op. That means taking its choices even where I might prefer another layout. Examples are packing "文件系统扫描…" with "compressed 缩略图: 3 个" on one line, or rewrapping the `RecordCase` table so that each field sits on its own line.

The part I have to be careful with is string content, because these tests compare log messages and rows exactly. Where the formatter breaks the long `record_count_suspect` expectations for the 200/301 and 201/302 cases, it splits them into two adjacent literals at ", ". Adjacent literals concatenate at compile time, so the text is unchanged. I still need to confirm that the break lands after the space and that no character is lost or doubled. The 0/101 case is wrapped differently, with its fields moved onto a new line instead of the literal being split. That is also fine, since the string itself is untouched.

Some lines may stay long. The raw string literal in `LargeFileAcrossBatches` cannot be split, so the formatter leaves it on its own continuation line and only breaks the line after `text +=`. The lines carrying Chinese text are judged by the formatter's own idea of width, so some may look long or short in an editor. I will not fight either case by hand, because overriding the formatter defeats the point. Where it joins short items, as in the `DatabaseWithoutTablesCountsAsEmptyAndEachInsertFails` vector, the order of elements has to stay exactly as it was, since the test compares whole vectors.

Beyond these test files, other sources in the project may have the same drift. They probably deserve the same run, but that needs a look file by file rather than an assumption. I am not changing any test names, parameters such as the `CountCase` bounds, expected counts like "2101" and "400", or helper calls. The edits are whitespace and line breaks, plus literal splits that concatenate back to the same text.

To pin this down, I will check two things. The full test suite should still compile and pass with identical expectations, which shows the reformatting changed no value. Running the formatter again on these files should leave them untouched. If either fails, I have either corrupted a literal or not fully applied the style.